When an export job fails, the queue shows and alerts only a generic "conversion failed" message, even when the conversion program knows why it failed. Examples are a source movie that ends early or cannot be read past some point, or a destination path that is a file or a folder it cannot use. Users should see that reason in the alert and in the row's second line, so they can fix the source or folder instead of guessing.

Today the controller reacts to ZTREEL_FAILEDCONVERT through checkConvertError and to ZTREEL_INVALIDMOVIE through invalidMovieFile. errorMessge maps known codes and falls back to "NoParameters". The conversion program can tell us more, so I want it to send a ZTREEL_FAILUREREASON line before the failure. The controller will keep that reason for the running job in a new member, m_failureReason, and goIdle clears it so it can't leak into the next job. A new static, failureReasonText, turns the object into words. For "ended early" and "unreadable" it reads the reached and stated seconds and floors the reached second, since a second not read to its end was not reached. It uses a "cut" wording for an early end, and an "at" wording for an unreadable source, when no length is stated. For "destination is a file" and "destination folder" it passes the path through, split only at the first "-" so paths with dashes survive. Unknown codes give an empty string, so the old generic message stays.

postStatus gets an optional reason that goes in the cell notification under "reason". The row item shows it in the remain-time field, with the full text as a tooltip. Tests should pin down three things. First, a known reason yields "ConvertFailedBecause" in the alert and the bare reason in the row. Second, an unknown reason keeps "ConvertFailedErr". Third, the unwritable-folder case names the blocking file.